The journal cannot record that a single item of a step has been undone or redone, or where an undone copy went in the Trash. An undo or redo that a crash interrupts loses that progress. The fuzz seed corpus should also cover journals that carry per-item state and item-update records, so the reader is exercised against them.

The journalSeed function builds a byte string from several steps. Each step has one to three entries holding a source, a target and a FileIdentity. After each odd-numbered step it appends mark records. StepEntry now also carries an undone flag and a trashed path, and there is a new record kind that rewrites one item of a step by id and index. The seed as it stands only ever produces entries with default flags and no item records. So the decoder's new fields and its item-update path never get seed input to mutate from.

I am setting undone and trashed on the second item of each step that has one, with a Trash path under files/. After each step I am appending an encodeEntry record for item 0 of that step, so every step gets an item update. The item record is encoded before the marks, which keeps the existing mark ordering intact. Checking whether a step id that appears again replaces the earlier step is left to the journal tests, where stepOf now gives each step a distinct id.